A central that asks to scan right after it is created gets refused with a "scan refused" warning. The radio has not yet reported whether it is on, so the central's state is still unknown. Callers then have to wait for the state callback themselves and ask again. The request should instead wait for the radio's first report. It should start if the radio turns out to be on, be dropped if it is off, and be cancelled by a stop made in the meantime. A newer request should replace a waiting one.

Today scanForPeripheralsWithServices checks state() and refuses anything but poweredOn. Before the radio's first report the state is still ManagerState::unknown, so an early call is refused with a logged warning. The state is written directly in several places. Radio::setCentralState stores state_ and clears scanning_ unless the state is poweredOn, and SimulatedRadio's setState and attach each store the state themselves inside their delivered tasks. I want those paths to go through one place on the central so the report can act on a waiting scan.

I will keep the waiting request on the central as its service list and options, used only when the state is unknown. A new stateReported method will run on the callback queue before the delegate is told. It stores the state and takes the pending request, both under the same mutex that the scan call checks under. That way a report cannot slip between the check and the store and leave the request stuck. The radio itself is called outside the lock. The request starts only on poweredOn and is dropped on any other state. stopScan clears it, and a second request overwrites it, which matches "a new scan replaces the one under way". Radio::setCentralState becomes a thin call to stateReported, and SimulatedRadio uses setCentralState on both paths. The header comments need updating to match.

The test creates a central and scans straight away. It expects a discovery, isScanning true, and no "scan refused" in the captured log. A second central scans and then stops before its report arrives, and it should never discover. A third central scans after powerOff, so its request is dropped. Then I power back on, run for a few seconds, and check that neither of the other two discovers or reports scanning.